Today a struct that holds a discriminated union is refused when an arm of that union is a sized array whose size names a member declared after the union. For example, `struct armsBefore { int kind; union switch (kind) { case 1: int [size = n, maxsize = 4] v; ... } u; unsigned int n; }` fails with "size n of arm v ... is not a member declared before the union." Plain record members already accept sizes that name later members and check them once the record is decoded. Union arms should behave the same way, so such interfaces compile. The check must apply only to the arm that was actually decoded.

Right now `unionType::xdrCall` takes a `symbolSet* codedBefore` and hands it to `armXdrCode`. When an arm is an array, `armXdrCode` builds an `arrayCoding` that has only `codedBefore` set, then calls `arrayXdrBlock`. That works only if every member the size names has already been decoded. `refuseLaterArmSize` in `refuseUncodableUnion` enforces this. It collects the variables in the arm's size expression and reports an error for any that are not in the set of earlier members. So the restriction is written into the refusal, not into the coding.

Ordinary members don't have this restriction. `memberSequence` can keep a count and put off the size check until after the record's members, in the deferred check that `text()` emits. The union arm just doesn't use that path. I want to give the union the sequence itself, not only its `codedBefore_` set. The sequence can then decide per array whether it checks immediately or defers. To do that I'm factoring out `memberSequence::arrayCodingOf(array, name, decodedWhen, coding)`. `addCoded` uses it for plain arrays with an empty `decodedWhen`, and `armXdrCode` uses it for arms. Then `refuseLaterArmSize` and its test case can go.

The catch is that a deferred check for an arm has to run only when that arm is the one that was decoded. Otherwise it tests a count against a member that belongs to another arm. So for each arm I build a C test comparing the switch value with the arm's case label, and pass that as `decodedWhen`. The switch value has to be read the same way the switch reads it. When `mayBeUndefined()` holds, the switch uses `valueCodeText`, so the test should too. I'll put that choice in a small `discriminantValue` helper rather than writing it out twice. Building the deferred test from the raw `codeText` would reintroduce the trap the switch avoids.

On the array side, the deferred check and the empty-is-null statement currently hard-wire `xdrs->x_op == XDR_DECODE` and always test `$fresh`. I'll make them take a general `decoding` condition, so the arm's label test can be combined with the decode test. The `fresh` guard becomes optional: empty means the storage always belongs to decoding. The release inside `kDeferredSizeCheck` loses its own `fresh` test, so `arrayCodingOf` has to fold freshness into the condition it builds. That piece still needs a careful look in the other file. `armXdrCode` now returns the plain `xdrCall` whenever there is no sequence, so callers that code a union without a record must pass null.

Edge cases: string arms such as `str16` with a later size, whose release filter frees each element. A `void` bound-sized array arm is also affected, since empty-is-null now has to be gated on the arm. So is a discriminant matching no arm, where no deferred check may fire. `refuseUncodableUnion` still takes `earlier`. Once the refusal is gone I need to check whether anything still uses it.

The test model gets `armsBefore`, with `kind`, the union, then `n`, covering an int arm and a str16 arm. It is added to `put` as inout. The hostile-values cases should show three things. A count larger than `n` is refused after decoding. Memory is released for the arm that was decoded. A record whose other arm is taken is not judged by the unused array. The error-message test drops `arm_size_after`.